A graphics command item accepts any signal, command number or template index through its setters, even values its module type or the template catalogue cannot have. Out-of-range values should be refused at the setter, so bad state cannot get into an item and later break drawing or saving.

Right now setSignal, setNumber and setTemplateIndex on GraphicsCommand are inline one-line setters in the header that store whatever they get. The valid ranges depend on the item's kind. A signal is -1 or below the signalCount of the module type from moduleTypeOfKind(m_kind). A number is NoNumber or below that type's commandCount. A template index is -1 or below CommandTemplateCount. I am moving the three setters into the source file and guarding each with CHECK, so a bad value trips the check and leaves the member as it was. This matches the CHECK-guarded setters going into the relay winding and Device code. When the kind has no module type, moduleTypeOfKind gives a negative value. In that case I pass a bound of 0 to noneOrBelow, so only -1 passes for the signal, and the number check requires type >= 0, so only NoNumber passes for the number.

The header comments need rewriting to say which values are allowed. Callers that set the kind after the signal or number will probably be refused now, so that ordering still needs a look. Tests should cover these points. Each setter's lower and upper bound is accepted and the value one past it is refused. -1 and NoNumber are always allowed. A refused value leaves the old one in place. A kind with no module type allows only "none".